The Contacts service, like several of its siblings (Statistiques, LignesSejour, BonsCadeau), takes the whole DMVelorin data module in its constructor. It then reaches through it for the shared database and dialogues, data access, options and the catalogue. That hides what each service really depends on and ties every one of them to the full module. It also makes it hard to build a Contacts on its own, in a test or elsewhere, without assembling everything. Contacts should state plainly, at construction, the few collaborators it uses, and it should behave exactly as it does today.

Right now Contacts keeps a single DMVelorin reference, dm_, and goes through it for everything. It gets the base and dialogues through dm_.commun(). It reads the default language from dm_.options().memoire().LangueDef and allocates identifiers and distinct values through dm_.acces(). It also calls dm_.catalogue().PeutSupprimer to check whether a contact can be deleted, and gets the data folder from dm_.commun().dossierDonnees(). Those are the only four things it touches: DMCommun, AccesDonnees, GestionOptions and Catalogue. The DMVelorin dependency is wider than it needs to be. It is also circular in spirit, because DMVelorin is what owns Contacts.

I want to pass those four in directly. The constructor becomes Contacts(DMCommun&, AccesDonnees&, GestionOptions&, Catalogue&), stored as commun_, acces_, options_ and catalogue_. Each call site swaps one level of indirection for a member reference. For example, dm_.acces().ValeursDistinctes becomes acces_.ValeursDistinctes, and base() returns commun_.base(). The SQL, the lists of default civilities, the sorting and the identifier-reuse logic in CreerContact and EnregistrerContact all stay as they are. Only where the collaborators come from changes.

I could instead keep DMVelorin and pass a narrower interface or a forward declaration. But the same pattern is being applied to Statistiques, LignesSejour and BonsCadeau, each taking exactly the references it uses. Contacts should match them. A single facade interface would still hide the real graph, while plain references make the dependencies visible in the header and let a test build a Contacts from a DMCommun, AccesDonnees, GestionOptions and Catalogue alone. BonsCadeau will now take a Contacts& itself, so Contacts has to be constructible before BonsCadeau. Keeping Contacts free of DMVelorin helps that ordering.

The include of DMVelorin.h goes away. Options.h comes in for GestionOptions, because options_.memoire() needs the full type. Catalogue is already used, so its header is probably already included, but that needs a look. The header for Contacts has to change too: the DMVelorin& member becomes the four references, likely with forward declarations. Wherever DMVelorin constructs Contacts probably has to pass commun(), acces(), options() and catalogue(). The member declaration order in DMVelorin matters. Each referenced object must be constructed before Contacts, and I need to check that, because references to not-yet-built members would compile and then fail at runtime. Any other code that builds a Contacts, such as tests, has to be updated the same way.

As for edge cases, references are held for the lifetime of Contacts, so it must not outlive the objects they point to. Today that holds through DMVelorin's ownership, and it should still hold if DMVelorin owns everything. Contacts has const methods like lire. Storing references does not change constness, and those methods do not touch the collaborators anyway.

A test should construct Contacts from standalone collaborators with no DMVelorin and check a few things. CreerContact should take LangueDef from the given options. It should reuse a free requested identifier and otherwise allocate one through AccesDonnees. PeutSupprimerContact should defer to the supplied catalogue. ListeLangues should return empty when dossierDonnees() is empty. Existing contact tests should pass unchanged, which confirms the behaviour is preserved.